When a job file is opened from a directory other than its own, for instance by double-clicking it in a file manager or passing it on a command line from elsewhere, its relative layer paths are taken relative to the process's current directory. The data files that sit beside the job, or below it, then are not found. Relative layer paths should also be looked up next to the job file, including paths written with Windows backslash separators. A path that already resolves from the current directory, and one found in neither place, should stay exactly as the job wrote it.

Today ReadJobFile parses each LAYER_n value with ParseJobLayerValue and copies it into the table entry through FillEntry. The path is stored verbatim, so any later open resolves it against the working directory. That is fine when the viewer is started from the job's own directory, but a file manager or a shell somewhere else leaves relative paths like "data/a.em" or "b.em" pointing at nothing.

I plan to add a small resolution step after FillEntry. A path that is empty, starts with '/' or '\\', or already exists as written is left alone. Keeping the existing-file case first matters, because current behaviour must not change for users who do run from the job directory, and a file of the same name there wins. Otherwise I split the directory from NativePath(job_path), join it with NativePath of the layer path, and replace the path only if that file exists. Going through NativePath makes stored backslashes act as separators. If the job path has no directory part, there is nothing to try. A path found nowhere is kept as written, so the user's error messages still show what the job said, and the "missing.job" behaviour stays intact. I prefer this to rewriting every relative path against the job directory unconditionally, which would break setups that rely on the current directory.

The test should build a job in its own subdirectory with data below it, and chdir to the parent before reading. It should check a forward-slash path and a backslash path into data/, a plain sibling file, a name that exists both in the cwd and beside the job (which must be kept as written), and a missing name (also kept). It should also restore the previous working directory afterwards.